A CSV whose first line holds thousands of delimiters, for example millions of semicolons from a wrong field separator, makes the importer build an unbounded list of column names. A file of only blank lines and delimiters gets through as an empty address list. Both should be refused with a clear German message.

Right now DoOpen parses the first record into a FieldNameSink. That sink appends every value to its name list with no limit, and one field is then added per name. A first line of five million semicolons therefore yields five million and one names and fields. I will cap the columns at 16384, the width of an Excel or LibreOffice worksheet. FieldNameSink throws an EADEError once the index reaches that cap, and the message names the file and suggests checking the delimiter. The sink needs the filename for this, so I pass fFilename in. The limit is exact: a test must show that a header line with exactly kMaxColumns columns, ending in "Ort", still opens. It must also show that one more column is refused.

I also need a blank-file check. If every first-line name is empty, DoOpen calls RefuseBlankFile. That function scans onward only until the first character of a value. A file whose first line is empty but which has data further down must still import. Tests should cover a file of only line ends, a file of blanks, delimiters and an empty quoted value behind a BOM, and a file with blank lines before "Müller;Köln".